On the sound field page, the "Delays from positions" button recalculates and writes every output delay at once, but this is not handled as a single edit the user can take back. One click should become exactly one undo step, titled "Delays", and undoing it should send every delay back to the processor as it was. Otherwise the undo history is cluttered or cannot restore the delays.

The button writes a whole set of delay parameters in one action. Other sound field edits already become single steps that undo on the processor, as the existing test just before this one checks. I still need to confirm whether these delay writes are recorded one by one or not at all. Either way, the fix is to group every write from one click into one named step, rather than let the recorder split them, so that one undo reverses them all. The step needs a caption. The language table check for dialog 128 goes from 2 keys to 4, probably because the "Delays" title and its counterpart in the other language are added there, and that count has to change with it.

The test should show the page, click the button, let events settle and call the recorder's OnIdle. It should then check that there is exactly one undo entry and that its English title is "Delays". Next it waits for the processor's working state to differ from the start, and undoes. Finally it checks that nothing is left to undo and that the main left delay word on the processor returns to its starting value. The processor updates asynchronously, so each processor check should use a bounded wait rather than an immediate comparison.